When the server stops reading, requests sent through the link socket keep piling up in the send queue without any bound, so memory grows for as long as the stall lasts. The queue should hold at most a fixed amount, and requests beyond that should be refused. The refusal should be traced once per stall, not once for every rejected request, so the trace stays readable.

Today Send frames the body and calls Put on the shared sendQueue, and nothing limits how much that queue can hold. When Put fails, it traces GetErrorText after unlocking the queue, which means it reads the queue's error text outside the lock. The SignalBuffer test shows the buffer can take a limit. With SetLimit it refuses a whole append that would go past the limit and keeps none of its bytes. So I set the limit to kMaxQueuedBytes in the constructor, and the refusal comes back from Put as a nonzero rc. Send already returns 0 on that path.

While the lock is still held, I copy the error text and the queue Size, then trace those copies. To keep a stalled server from flooding the trace, a refusing flag in Shared suppresses repeat traces and is cleared on the next successful Put. Only the user-interface thread calls Send, so the flag needs no lock. The header comment should list the queue limit as a reason for refusal. The tests should check that a whole append is refused at the limit, that the queue accepts data again once enough is drained, and that MoveTo ignores the receiving queue's limit.